The desktop app cannot produce links that customers open, such as payment links and quotes, or refer to a park's own public site, because it does not know where the public web app lives or which domain parks' slugs sit under. It needs both values from the build. Like the other service addresses, the demo and the tests must be able to point them elsewhere through the environment.

RuntimeConfig today carries the backend URL, anon key, Sentry DSN, web panel URL, postal-code URL, update endpoints and public key. fromBuild fills them from the build constants, trimming trailing slashes from the URLs. fromBuildAndEnvironment then lets a VELATTO_* variable override a value whenever that variable is present. There is nothing for the customer-facing app, which serves paths like <publicAppUrl>/pagar/<token>, and nothing for the domain under which a park's slug becomes its public site. I am adding publicAppUrl and publicTenantDomain to the struct, with a comment saying what each is for. They come from build::kPublicAppUrl and build::kPublicTenantDomain, and VELATTO_PUBLIC_APP_URL and VELATTO_PUBLIC_TENANT_DOMAIN can override them.

I follow the postal-code pattern exactly for the app URL. I check for the variable with contains rather than testing for a non-empty value, so setting it to an empty string deliberately clears the value. The app URL goes through withoutTrailingSlash, because callers will append a path. The tenant domain is a bare domain that gets prefixed with a slug, not a URL base, so I leave it untrimmed. The build config header also needs the two new constants; that is probably generated from build options, so it still needs a look. The struct comment listing the overridable variables gets updated to match. Tests should check that a trailing slash on the app URL is stripped in both paths, that each variable overrides only its own field, and that an empty override wins over the build value.